The benchmark and test sources are not formatted consistently with the project's formatting conventions. Some lines run past the column limit, and QBENCHMARK blocks put their opening brace on the same line. I want these files reformatted to match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This benchmark file builds its "borders preview" row by calling PreviewSamples::borders with three arguments. The long attribute string sits on continuation lines aligned under the opening parenthesis, so the lines run wide. Both QBENCHMARK macros open their block on the same line. The formatter probably treats QBENCHMARK as something other than a control statement, so it expects the brace on its own line. I plan to follow its output rather than hand-tune exceptions: I break the borders call after the opening parenthesis, put each argument on its own line, and move each QBENCHMARK brace down. The alternative is teaching the formatter config that QBENCHMARK behaves like a loop macro. That is a config decision, and I'd rather confirm it separately before relying on it.

The other test files need the same treatment. That means wrapping long QStringLiteral concatenations, splitting QVERIFY2 conditions at &&, and fixing one comment alignment. Where a string literal itself is split, the concatenated text must stay byte-identical, especially around embedded spaces and escaped quotes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.